The settings object keeps each value the settings dialog edits as a twin pair of applied and pending fields. That is preset name, NT/OT presets, auto-load, colors, fonts and caption. The pairs are declared one by one, so adding a value or applying the pending ones means matching names by hand and is easy to get wrong. Group the pending values in one place so they can be applied as a whole, and update every caller.

Today Settings declares presetName next to pendingPresetName, the same for presetNT/OT and autoPresetLoad, and colors/pendingColors, fonts/pendingFonts and caption/pendingCaption further down. Code that applies pending values has to copy each field separately, and nothing keeps the two lists in step. I'll gather these fields in a plain struct that Settings inherits for the applied copy, with a pendingSettings member of the same type for the dialog's copy. Applying then becomes a single assignment. Inheriting, rather than nesting the applied copy too, keeps every existing reader of presetName, colors or caption unchanged. Only the pending side gets renamed.

In MainWindow this touches showLoadedTextCaption, which sets caption and pendingSettings.caption together, and applyPreset, which now sets pendingSettings.presetName. The constructor's factory colors, the ini key table, Startup and the tests all need the same rename. The pending preset values appear to be moving under pendingPreset in the same way. Tests should check that stored colors, fonts and preset names land in pendingSettings with the same defaults as before.